The command-line calculator can only model the transistor's output capacitance as a fixed Coss at a given Vds, graded by the junction law. Users want to pass a datasheet Coss curve file instead, via curva=FILE. A missing, oversized or malformed file should fail with its own exit status, so that scripts can tell it apart from bad fields or usage errors.

Right now the CommandLine struct carries the action, the typed fields and two optional switches, network for rete= and exactDesign for progetto=. Nothing in it can hold a file path. The exit codes cover done (0), fault (1), rejected field (2) and usage (64), and none of them fits a damaged input file. I'm adding an optional string curve next to the other switches, and the parser fills it from curva=. I keep it as a raw path instead of reading the file during parsing. That way parsing stays pure, and main can read it into the session's circuit state through LoadCossCurve before any fields are set.

For the new exit status I'm taking 65, kExitDataFile, which matches the sysexits data-error convention next to 64 for usage. The help text and the list of field names both need to mention curva and the new status. Tests should cover three things: curva=path ends up in curve unchanged, a missing file gives 65, and a file over the size limit is refused without being read.